The printed spinel report and the extracted sample results decide "no Fe3+ in spinel, calculation invalid" by different rules. The report looks only at the Fe2O3 input, while the results also check the program and the new method. A sample can be declared invalid in one place and valid in the other. Both should follow one rule.

Right now the sample-results header keeps a private helper, SpinelWithoutFe3, in sample_results_detail. It treats a sample as invalid only when the program is Brenmar, the new method is in use, and spinel Fe2O3 (input index 5) is below 0.005. SpinelResults in the report, however, prints "No Fe3+ in spinel. Calculation invalid" whenever st.inputs[kFe2O3] < 0.005, whatever the method. So with the old method and low Fe2O3, the report text says the calculation is invalid while ExtractSampleResults still keeps equilibrium 1. Two copies of the rule have drifted apart.

I'll make the report module own one public SpinelWithoutFe3, declared in its header with the comment about the 0.005 wt % threshold. SpinelResults will call it, and ExtractSampleResults will use it by including report/report.h, so the local copy and its kSpinelFe2O3Input constant go away. I'm putting the rule in the report rather than the header because the report already has kFe2O3. I should check that kFe2O3 is the same input slot as the old index 5. A test should pin down that the old method with Fe2O3 below 0.005 no longer prints the invalid message. It should also check that the new method with Fe2O3 below 0.005 still gives the message and empty equilibria in the extracted results.